The web page screen doesn't show web pages. When it gets an address, it draws the address as gray text in a plain view and counts that as a load. Nothing is fetched, "刷新" only re-sets the label, and the page doesn't sit below the translucent navigation bar. Pages opened by address or through "isGotoUrl" should come from the server through the platform's web view and be scaled to fit. "刷新" should fetch the page again, and it should do nothing when no page was loaded. A page that can't be fetched should leave the screen as it is. Addresses that are not http or https must still never load.

Today WebVC holds its `webview` outlet as a plain UIView. When `load` gets an http or https address, it records `m_loadedAddress`, bumps `m_loadCount`, and puts the address into a UILabel that fills the view. `reload` just calls `load` again with the stored address. The `scalesPageToFit` flag sits on the controller and is never used. So the screen tests only check that a string landed somewhere. They use made-up external addresses, and nothing can confirm that a page arrived, that a reload asked the server again, or that content clears the bar.

On the app side, the outlet becomes a UIWebView, both in the property declaration and in the fallback view built when there is no interface file. That class has to be registered with the interface file loader so "WebVC" can create it. `load` hands the address to `loadRequest`, and it records the address and count only after it has a web view, so a missing view no longer counts as a load. `reload` calls the web view's own `reload`, which re-fetches what it was given. It returns early when nothing was loaded, so "刷新" on a rejected address leaves the count at zero. For the bar inset, the navigation controller's `adjustScrollInsets` should ask the view for its `contentScrollView` and not cast the view itself. A web view's page scroll view then gets the inset, and the whole web view being treated as a scroll view no longer matters.

In this test file I stop using outside hosts and use the test's local `server` with `server.url(...)`. That way loads are real and `requestCount` can be checked. In the title test, the address must reach the web view unchanged, so `currentURL()` should equal it. Rather than tapping refresh right away, I wait until the page is no longer loading before moving on, so no request is still in flight while other screens are pushed. The same wait applies after the "isGotoUrl" page. In the loop over rejected addresses I rename the loop variable to `other`, since `address` is now taken. For each one I check that `currentURL()` is empty, that the view is not loading, and that tapping "刷新" leaves `loadCount()` at 0. The server request count must not change across the whole loop.

Then a new test serves a small HTML page from `server.setReply`. It checks that the web view came from the interface file, using its `accessibilityIdentifier` "WebVC.webview", and that `scalesPageToFit` is on. It waits for the page text to appear and expects exactly one request. It also checks that the scroll view's top inset equals status bar height plus `UINavigationBar::kHeight`. I find rendered text by walking the web view's subviews for UILabels. That is a small helper in an anonymous namespace, and the file needs the UILabel and UIScreen headers.

The refresh part swaps the server's reply and taps "刷新". It waits for the second request and the new text, then checks that the old text is gone, that `loadCount` is 2, and that `currentURL` still matches `loadedAddress`. This shows that a reload really fetches again and doesn't replay the cache.

The failure case is the server being stopped before a refresh. The test only waits for loading to end and checks that the title is still "活动详情". That pins "no crash, no extra state change" without deciding what error page the platform shows. Waiting with `waitUntil` and not a fixed `advance` matters throughout, because fetching is asynchronous.